The cover check can now misjudge which windows sit above the current one. It relies on a separate counter of windows being built. That counter can drift from the real set of open windows, for example when a window is left by order or not found. Occlusion should always follow the windows actually open.

Right now `Frame::Window` increments `building` next to `open.emplace_back()`, and `leaveWindow` decrements it unconditionally. The erase from `open` happens only when `find_if` matches the given order, or any window when order is negative. So if no match is found, `building` drops while `open` keeps its entry, and the two disagree. `coveredIn` then computes `above` as `windows.size() + building`, which counts the wrong number of new windows stacked this tick. The count of in-progress windows already lives in `f.open`, so I'd rather derive it from `f.open.size()` and drop `building` entirely than patch the decrement to be conditional. One source of truth can't drift.

I also have to remove the increment in `Frame::Window`. The field declaration and any other readers probably need a look as well. A test should nest windows, then call `leaveWindow` with an order that doesn't match anything. After that, `coveredIn` should still see the correct `above`, taken from the open windows.